The statistical choices of a run (the joinpoint settings and the reporting year) sit loose among the I/O settings of the engine's options. A window that analyses one series again must build a whole run's options. These choices should be grouped as one set, so one series can be analysed with only what it needs.

Today engine::Options carries joinpoints and report as plain members beside input, output, formats and directories. The per-series computation takes the whole Options even though it only reads those two. In the new analysis header, AnalysisOptions holds exactly those two and analyse() takes it. engine::Options will hold one as a member named analysis, presumably declared in engine/options.h. So this command-line reader has to write through o.analysis. That covers readJoinpoints resetting or emplacing the optional joinpoints, and readReportYear binding its ReportYearOptions reference. The segments file name stays a run option on o itself. I rename the access paths rather than keeping forwarding aliases, because two names for one setting would invite drift.

The behaviour must stay the same. When the method is off (a negative index), joinpoints is cleared and the function returns nullopt. Otherwise it is emplaced and filled. A test should check two things: that --joinpoints off leaves o.analysis.joinpoints empty, and that --year is read into o.analysis.report. The engine's own reads, such as reportYearInTable and the summary column choice, move to the same path.